Paradox tables kept in a network folder are not read or written reliably when several stations share them. Today a handle reads without a lock whenever the header's change counter shows that no write is under way. It relies on a mapping of the file and on cached pages. On a network share, a station can therefore see stale or half-written data, and its own writes may not reach the server before its lock is released. Tables on a network folder need to behave as they do locally: every read shows the server's current state, and every write is on the server before others can read it. A table opened exclusively on such a folder should not pay a round trip for each operation.

Right now ParadoxArchivo maps the file (mapa_) and reads its change counter through Contador, an atomic_ref into that mapping. A reader skips the shared lock when the counter is even and unchanged before and after the read. A write takes the exclusive lock and makes the counter odd while it runs. All of this assumes one coherent page cache. On a network mount the mapping and the local pages can lag behind the server, and written data may sit locally after the lock is gone. Lock-free reads there cannot be trusted, and neither can the cached block list.

I'll detect the network case once at open time with fs::EnRed and keep the result in red_. When it is set, nothing gets mapped. Every read takes the shared lock and fetches fresh bytes from the server, the way the dbf side does with OlvidaPaginas and SinLecturaAdelantada. Since Contador needs the mapping, I'll add LeeContador and PonContador, which read and write the counter through the file. I'll also add Tamano, so the size can come from the server. I considered keeping the mapping and just invalidating it, but that still trusts cache coherence that network filesystems do not provide.

In Escritura, the destructor has to call fs::EntregaEscrito before the candado releases. It throws if that fails, but only when no exception of the write's own is already propagating; std::uncaught_exceptions tells me which case applies. An exclusive open on a network folder (solo_) gets special handling. No other handle can have the file open, so there are no locks and no odd counter. The header is kept in cabecera_ and written through to the file, and the counter only advances at the end. For the row count, cuenta_ remembers the count along with the counter it was read under, and SinCambiosEnRed lets a repeat count skip rereading when nothing changed. Tests should cover three things: a second handle's write shows up on the next read without a mapping; a failed flush surfaces as an error without masking an earlier one; and a sole-user table takes no locks yet still leaves a correct counter and header on disk.